The virtual servo always accepts an upload chunk with the same fixed byte. Tests cannot check how the host reacts to some other acknowledgement byte. A control line to choose that byte is wanted, named "ack" and given in hex, defaulting to 0x00. Separately, "reset" leaves stale bytes the host has not read on the line, and that state should be cleared too.

applyControl handles two-word lines by parsing the operand as decimal and matching it against kNumberSettings. flashWrite answers a good chunk with kAccept and a bad one with kReject, so the accept byte cannot be changed. I plan to add a uploadAck field to VirtualServoFaults and have flashWrite send it, cast to uint8_t. I am not putting it in kNumberSettings because the header says bytes are hex while counts are decimal, so "ack 3F" has to parse in base 16. A separate kByteSettings table checked before the decimal path does that. It also rejects values outside 0 to 0xFF, so the cast never truncates. The default in the faults struct still has to be 0x00 so existing behaviour holds, and I need to check that reset restores it.

Clearing unread bytes does not belong in applyControl, since the bus does not own the line. So isReset, true for a single word "reset", lets both VirtualServo::control and applyControlFile call line.discardUnread while holding the mutex. Tests should pin down that "ack 3F" changes the accept reply, that "ack 100" and "ack zz" are refused, that a bad chunk still gets kReject, and that a reset drops any pending reply.